The allele-frequency checkpoint readers are declared among the move-proposal and result-checking code. They belong with the per-locus set-up that builds tables from those frequencies. They should be declared there, beside initialfsprob and the table builders, so callers find them with the code they feed.

This header declares readmidresult4, restart_frequencies_acceptable and read_locus_frequencies between checkresult and the section on parents proposed for a move. None of them has to do with moves. They read obsallelefre from a checkpoint, and the run sequence rereads the round after the per-locus tables are built. So they sit more naturally in the header that declares initialfsprob and the dyad and selfing table set-up. I am moving the three declarations unchanged, with their comments and the `store = true` defaults, under a heading for the allele-frequency checkpoint. I am not keeping a forwarding include here, because that would leave a second place to look.

The other header needs a forward declaration of RecordReader, because read_locus_frequencies takes it by reference. It also needs std::span, which should be checked as already available there. Every file that calls these functions, and probably the file that defines them, now needs the other header included. A build of all callers should confirm that nothing still relies on this header for them. Behaviour does not change.